On the guided construction pages, the "next subtask" and "show interim result" buttons do nothing. A learner cannot step through the subtasks, sees no instruction text, and gets no interim solution text or drawing on the Bode chart to check their own work. Guided construction should work again: starting a construction shows an introduction, each press of "next" shows the following subtask's numbered heading and instruction until the page's last subtask, and the result button shows that step's solution text and draws its magnitude and phase polygons or marked points on the chart.

Right now both handlers are empty. TForm1::B_nextClick and TForm1::B_ergebClick have no bodies, so nothing counts subtasks, writes to M_teilaufg or M_teilloes, or draws. Nothing in this file sets up a construction either: the introduction text, button visibility and subtask counter are never handled here. So I need to rebuild the whole flow, and also the polygon stores the interim results draw with.

The content is large: every page has its own list of instructions, and every step has its own solution text and drawings. I don't want one long chain of per-page branches in this file. I'll keep the content as tables in a separate data unit and make this file a small engine. A SubtaskPage holds an id, the number of line breaks after the heading, and the instruction texts. An InterimResult holds an id, a step, a text and ResultDrawings, each of which is a magnitude polygon, a phase polygon or a marked point. advance_subtask finds the page by id, and show_interim_result searches the two result tables for a matching id and step. Adding or fixing a page then means editing data, not control flow.

The stores mag_polygon and phase_polygon are globals defined in their own unit. Their slots are 1-based, and fill_store stops at ten vertices, so any longer vertex list is cut off quietly. Drawing maps each vertex through freq_to_x and db_to_y or phase_to_y and adds the store's vertical shift. I'm assuming those mappings and the PolygonStore and Vertex types are declared in Uallgemein.h, but that still needs a look. After drawing, the pen goes back to width 1 and black so later chart drawing is not affected. mark_vertex saves and restores whatever pen was set before. A Mark drawing uses the front vertex of its list, so every Mark entry in the tables must have at least one point.

Several edge cases matter in the subtask flow. With subtask number 0, the introduction about printing a Bode form is written and no heading appears. Otherwise the number is clamped to the page's count: "next" stays enabled while the number is below the count, and at the last subtask "next" is disabled and the number is held there. The heading reads "Teilaufgabe Nr. n    ( von N ) : ", followed by three line breaks, a line of 129 hyphens, and the page's heading_breaks breaks. Page "08_03" also disables B_rechts, since it is the program's last page. If page_lesson does not match the lesson in the page id (the leading two digits as a number), no subtask text is written. advance_subtask disables the result button, and B_nextClick re-enables it afterwards, so a result can only be requested after a press of "next".

Outside this file I still need the data unit with its declarations and tables, the unit that defines the two stores, and the declarations of start_construction, advance_subtask, show_interim_result and the polygon helpers. The globals subtask_no, subtask_count, page_lesson and page_id probably live in the shared header, and the page-loading code probably has to call start_construction. I need to confirm both.

Tests should check these points. Repeated "next" presses stop at the page's subtask count and leave "next" disabled. The heading text matches exactly, including the hyphen line and the break counts. Subtask 0 gives the introduction. A lesson mismatch writes no subtask text and no result. Result lookup picks the entry with the right id and step and draws its polygons with the given width and colour, then resets the pen. A vertex list longer than ten entries fills exactly ten slots.